The portal capture test for still and animated screens breaks whenever frame images stop sharing pixel storage. Today it counts distinct pictures, and checks that the rows above the animated bar stay unchanged, by comparing cache keys and per-band identity. That ties it to how frames are stored internally instead of to what they show. Frames that look the same but were rebuilt, or copied out of bands, fail the test. I want the test to check what it actually means: a still screen changes at most once, and an animation changes often while the rows above the bar stay unchanged.

Right now the still phase puts each frame's `image.cacheKey()` into a set and expects no more than two keys. The animated phase treats two frames as equal when their cache keys match. For each change it calls `bands()` on both frames and compares the cache key of every band lying fully above `firstBarRow`. It then expects the number of distinct keys to be at least half the frame count. All of this assumes identical pixels mean shared storage, and frame images probably no longer promise that. The recorder test in another file drops `sharesPixelsWith` for a `qimage()` equality check for the same reason.

My plan is to compare contents through `qimage()`. For the still frames I count the neighbouring pairs whose images differ and expect at most one, since the marker appearing is the only change allowed. For the animated frames I skip pairs whose images are equal. For each pair that differs I compare the strip from row 0 to `firstBarRow`, using `copy(0, 0, width, firstBarRow)` on both images. That replaces the band walk, so band sizes no longer matter. It is also a little stricter, because a band that only partly covers the rows above the bar used to be skipped and is now included.

The "distinct" set now becomes a count of changes between neighbouring frames. I assert `changes + 1 >= moving.size() / 2`, where the one accounts for the first picture. This differs slightly from counting distinct sets: if the animation came back to an earlier picture, the old set would have counted it once, and the new count counts it each time. Keeping `changes > 0` still proves the animation was captured. Comparing full `QImage`s per frame costs a bit more, but at this frame count that should be fine. `ASSERT_EQ(now.size(), before.size())` now compares `QSize` values, not band counts.